Some WebDAV servers ignore "Overwrite: F" on COPY and MOVE and replace whatever already stands at the target. Our exclusive create relies on a COPY or MOVE without overwrite refusing an existing name. On such a server, a create of a name another client has just written silently empties that client's file. We need the back-end to detect this behaviour before it trusts those verbs. On a server that replaces targets, creates should fall back to looking first. The check should cost little on well-behaved servers and leave no files behind.

Today createByCopy PUTs a hidden empty source, named by CreateTempName, again whenever the second has changed since it was last written, and then COPYs it onto each new path without overwrite. createByMove PUTs a hidden temp beside the path and MOVEs it into place. Both take a 412 or similar refusal to mean the name exists. Neither ever confirms that the server honours "Overwrite: F". When a server replaces the target anyway, a racing client's file is lost. Moving away from COPY/MOVE altogether would throw away the one-step atomicity on servers that behave, so I want a one-time probe per verb. I'll add checkKeepsTargets, which makes a hidden file of our own in the folder and COPYs or MOVEs the source onto it. It then sees whether our file survived and cleans up. copyChecked_ and moveChecked_ record that the answer is known. If the server replaced the file, the create returns CreateLeft::kPut so it goes by createByLook from then on. On the copy path, the now-useless empty source is deleted first.

The probe needs hidden names beyond the create temp. So I'm renaming CreateTempName/IsCreateTempName to HiddenTempName/IsHiddenTempName. The prefix stays ".tarn-create-" so that names left by earlier versions are still hidden and cleared. The probe and the failed-COPY path both need a fire-and-forget DELETE, so I'm factoring that into discard(). Edge cases: for MOVE, a replacing server also makes the source disappear, and the check has to account for that. When no answer tells either way, the check returns a failure rather than guessing. Callers that used the old names, tests included, need updating.

Tests should pin down several things. The request sequence on a well-behaved server changes: SmallFileCostsACopyAndAPut now expects PUT, PUT, COPY, DELETE before the creates. Any test that picks out the source by its hidden name must take the first one only. Against the fake server with --ignore-overwrite, for both COPY and MOVE, creating an existing name must return kExists and leave its data intact. A new name must still be creatable. exclusiveCreate must turn false, and no hidden files may remain in the listing. On a server that keeps targets, the check is paid once, in COPY and DELETE counts.